Saving a new PVA currently gets its progress bar, cancel button, info line, clock and event pump from window pointers kept in Settings and from a global host. That ties the save to the main window and to process-wide state, so tests and other callers cannot drive it on their own terms. The caller should supply how progress is shown, how events are served and how a cancel is detected.

Today NewPvaWriter::run shows and updates options_.saveProgress and options_.saveCancelButton when they are set, and calls showRate only when options_.listInfoLine exists. It reads the time from platform::host().clock, serves events through host.pump->serve(8), and polls app_.settings.cancelPending(). MainDialog::onInit puts those window children into a copy of Settings. That means a save's UI is a side effect of the settings, and tests must install a fake global host. I want saveDialog and saveNewStream to take a const platform::OperationContext& and pass it into NewPvaWriter. The writer would then use op.progress, op.clock, op.pump and op.cancelRequested instead. I only forward-declare the struct in this header, next to FileDialog, so callers do not pull in the operation header.

Other code has to change as well. The dialog builds a ControlProgress for saves from the save bar, the cancel button and the list info line. The scan path should get the same treatment. The saveRunning guard becomes a busy counter. Tests need to build a context from a fake operation. A default ControlProgress with no controls should let a save run without any UI. Tests should check that a save with no controls still writes the file, and that a cancel raised through the context stops the loop.